The benchmark that compares our preview decoding against ffmpeg times ffmpeg as a whole process. ffmpeg's start-up, roughly a third of a second of loading libraries that varies by about a tenth of a second between runs, is then removed by subtracting a second one-frame run. That subtraction is noisy, so the per-frame figure for ffmpeg jitters and the ours/ffmpeg ratios are unreliable. I want ffmpeg measured only in its steady state, the same way our side is, by sampling its CPU time while it runs, so the comparison is stable.

The helper header has only `runQuietly`. It forks, sends the child's standard input, output and error to /dev/null, waits, and returns the exit status and, through `cpuSeconds`, the child's user plus system time from rusage. That time is only available once the child has finished, so it always includes ffmpeg's start-up and ending. The benchmark now differences two runs to cancel those out, and the variance of both runs lands in the result. What I need is a way to observe ffmpeg while it runs: ffmpeg can report its progress on stdout every few hundredths of a second, and at each report the benchmark can read the child's CPU clock through `clock_getcpuclockid(pid)`. So I am adding `runReadingLines`, which pipes the child's stdout back and calls `onLine(pid, line)` for each complete line while the child is still alive. The pid is passed along because the callback needs it to read that clock.

I open the pipe with `pipe2(..., O_CLOEXEC)` so the fds do not leak into the exec'd program. The `dup2` onto 1 gives the child an inheritable copy, and the parent closes the write end so that `read` returns 0 at EOF. Stdin and stderr still go to /dev/null, as in `runQuietly`. I hold partial lines in a pending buffer, and a trailing fragment with no newline is dropped. An `EINTR` from `read` means retry, and any other error ends the loop. If `fork` fails, the loop never runs, both ends get closed, and the function returns -1 without calling `waitpid` on a bad pid. This needs `<cerrno>`. On the caller's side, the ffmpeg helper that took two runs goes away in favour of a pid-aware `cpuSeconds`.

A test should check that lines split across reads come out whole, that `onLine` fires before the child exits, and that the exit status comes back, with 127 for a command that cannot be exec'd and -1 for one that is killed.